A reading shows the Moon's position only in its stored short form, such as "23° 44' 31\" Vir". The result window's one-line summary and the printed reading sheet should give it as people read it, "23° 44′ 31″ Virgo", whatever form the stored text had.

Today this file can only produce the compact position text, through `FormatSignPosition` and `FormatSignPositionInto`. The engine writes each reading's text in that form, and a reading opened from a file may hold something rougher, like "19 27' 45\" Lib". So I should not touch that format. Instead I'll add a separate function that turns a longitude into text with the degree sign, the real prime and double prime, and the sign's full name. Callers decode the position text to a longitude first and then use it.

I round to the nearest second with `std::lround` and reduce modulo 360·3600. The carry then moves through minutes, degrees and sign, and 359.9999 comes back as 0° Aries. A value just under a whole second, like 200°27′45″ minus 1e-9, still rounds to 45″. A non-finite value, a negative one, or 360 and above returns "". The header needs the declaration. The result window's reading line and the `ReadingSheet` position then use it. Tests should pin all twelve names, the carry into Taurus, wrapping to Aries, and the empty results.